When Clear ROM stops partway through clearing the directory, the final message can be wrong. Clearing the directory takes several requests, for example a second write, a store and a poll. If the first of them goes through and a later one is refused, the message still says the directory is as it was, even though part of it may already be erased. The report should say "Not confirmed (it may be cleared)" whenever any request for an item has already reached the module. Users decide whether to reflash based on this report, so it must never claim more than is known.

Today clearItem marks an item as in flight and calls its send function. If that throws a QRegx::ErrSts with status -4 (a refusal), it resets clearInFlight to noClearItem, meaning the item is as it was. Any other failure leaves the item in flight. That rule only fits an item made of one request. The directory takes several: a second 128-byte write at 0x0180, a one-byte store at 0x8040, and a read poll at 0x8001. If any of those later requests is refused, the earlier ones have already left and may have taken effect. Yet the refusal still resets the item and the report lists the directory as not cleared. The opposite mistake is also possible. A request that an abort stops before its datagram leaves counts as in flight, even though nothing reached the module.

The root cause is that the code judges an item by its status code and never asks whether any datagram left. So I want QRegx to count the requests whose datagram actually went out. The counter resets to zero in openSocket and increments in transact right after socket->write succeeds, retries included. Subclasses read it through requestsSent(). clearItem then takes the difference across send(). If no request left, or exactly one left and it was refused with -4, the item is unchanged. In every other case it may be cleared in part or in whole. I prefer this to giving clearItem per-step knowledge of the directory sequence. The counter works for any item of any length, and the same question, "did a datagram leave?", also fixes other places.

Those other places have the same flaw. runPlainWrites increments plainWritesSent before sendPendingWrite, so an abort before sending still counts as a write. sendWriteRequest sets designWritten unconditionally. RegisterWriter::flushBatch sets m_allSent before the last request goes out. I move all three behind the counter. A scope guard compares requestsSent() before and after, so the bookkeeping happens whether the call returns or throws. For RegisterWriter, flushBatch only records m_sendingLast. A new writeRequestLeft(), which sendWriteRequest calls once the datagram has left, folds that into m_allSent. resetProgress also has to clear m_sendingLast.

Some edge cases need care. A refused first request must still leave the item untouched, because that reading is exact. An unanswered request anywhere, such as the directory store or the file-table write at 0x8104, leaves the item in flight as before. A retry counts as a sent request. That is right, because a retried datagram may still have arrived.

The test table gains rows for these cases: the second directory request refused, the store refused, and the poll refused. Each expects the directory under "Not confirmed" while the file table and all page images stay "Not cleared". Two more rows cover the directory store unanswered and the file table unanswered. The latter expects the directory and all page images cleared, with the file table not confirmed. The fault rule has to target a ReadCommand when failAt is the 0x8001 poll. For rows where nothing is lost I keep the connection timeout at 3, and drop it to 1 for unanswered rows so those waits stay short.

Finally, the test should pin down what the module holds when Clear ROM stops at the directory, below 0x8050. No page image or table has been written. So the downloaded index still equals the undo index, page 5's image is unchanged, and FAT entry 3 still holds its old value. The test returns early in that case. When the file-table write goes unanswered, entry 3 does read 0xFEFE, because the write arrived even though its reply did not.